Several tests and a test helper program each build the default Drovex.cfg values by hand. They start from the default snapshot, optionally set the link name in text setting 7, and fill in the sixteen original slot paths. The copies can drift apart. I want one shared way in the test support code to get these values, optionally with a name.

Today the same block appears in at least four places: a test's defaults(), drovexCfg() in one test, drovexCfgOf() in another, and the saver helper's main(). Each creates a ConfigValues, assigns defaultSnapshot(), sometimes puts a name into settings.text[7], and loops n from 1 to kSlotCount, setting slotValues[n-1] to SlotTable::defaultPath(n). Each one repeats the static_cast<size_t> indexing and pulls in slottable.h. I'll add a function to the support code, with coresupport.h including configfile.h so it can declare ConfigValues. It takes a name that defaults to empty and sets text 7 only when the name is non-empty. That lets defaults() keep whatever the snapshot holds there and then apply its own kGp2OptionsSwitch override.

For the indexing I'll use at() from common/indexing.h. The callers can then drop their slottable.h includes, and the helper program switches to including coresupport.h. The tests that compare rendered bytes against what the saver writes should be the check here. Both sides now come from the same builder, so their expected bytes must still match.